When the stored settings say the window should start maximised, the splash screen never closes. The window is already shown, and possibly exposed, by the time it starts watching for the first expose. The splash should close once the window appears, however the window got shown.

The splash closer installs an event filter on the widget. On its Show event it hooks the native window handle, and it closes the splash on the first Expose where the handle reports isExposed(). Restoring a maximised or full-screen state inside the Velmorin constructor shows the window before closeSplashWhenShown runs. The Show event has already gone by, so the handle is never watched and no expose reaches the filter. The splash stays up.

I don't want to special-case the settings path. I'll make the closer check at construction time as well: if a handle already exists, install the filter on it and close right away when it is already exposed. The constructor and Show paths then share the same two steps. The shell test stores fullScreen, builds the window, and expects zero visible splashes and a visible window. The closer's own test should cover a window shown but not yet exposed, and one already exposed.